The whole-catalogue benchmark collects every satellite's results in one batch before it counts them. That is not how the window consumes a search, which takes results one at a time as they arrive. The benchmark should measure that streaming path, so its timings reflect real use.

Today Catalogo_Intero calls Cerca_Tutti(voci, fili) and loops over the finished collection. For each RisultatiSatellite it adds the size of passaggi and counts the satellite unless saltato is set. That times a blocking batch search. The window drives a core::RicercaMultipla and pulls results with Prossimo, so the cost of that loop and its waits is not measured at all. I build a RicercaMultipla directly with the same inputs: kMilano, Opzioni(), kLimite, kInizio, kFine, the thread count, and the remaining arguments 1.0, 0 and false. Then I poll with Prossimo and a 50 ms timeout until Finita() is true. The counting logic stays the same, and I reuse one RisultatiSatellite.

The edge case to watch is a Prossimo timeout that returns false before the search ends. Nothing must be counted then, and the loop must go round again. A result that arrives between the last Prossimo and Finita() could be lost, so it is worth checking how Finita is defined. Alongside this, cerca reserves passaggi based on MotoMedio, clamped to between 2 and 32, which cuts reallocations on the measured path. A check worth keeping is that passaggi and satelliti match the totals from Cerca_Tutti for the same inputs.